This file embeds stb_image directly, with its own configuration macros, and calls it by hand. Other code that needs to decode images into RGBA cannot share that setup. Image decoding should live behind one shared entry point, with the texture loader behaving the same as before.

Today the file defines the STBI configuration macros and STB_IMAGE_IMPLEMENTATION itself. It then includes stb_image, and decodeInto calls stbi_load_from_memory with four requested channels. It also guards against null data, zero size, and sizes above 0x7FFFFFFF, since stb takes an int length. Because the implementation is compiled inside this translation unit as static, nothing else can reuse it without a second copy and its own set of limits. I plan to move the decoder into a small shared header, lumaq_image.h, exposing decodeRgba and freeDecodedRgba. decodeInto then just resizes the texture data and copies w*h*4 bytes.

The null, empty and oversized checks must move into decodeRgba, so behaviour stays identical. The header's implementation, with the same configuration, including STBI_MAX_DIMENSIONS 8192, still needs a look. Pixels must be freed through the matching function, never with free. A test should confirm that a valid PNG decodes to the right size and pixels, and that empty or garbage input returns false.